The payroll batch has two gaps. Messages about a bad line cannot say which input they came from. And when `-o` names a file, a failure part-way through, or a write that fails, can leave the target truncated or half-written, with no clear error. Stopping errors should name the input and the line. The output file should be replaced only once every row is written, and a failed write should exit with status 2.

Today RunPayroll takes an output FILE* and writes into it directly. The caller cannot hold the text back until the run succeeds, and it cannot tell a failed write apart from an input that cannot be calculated. PayrollOfEmployee gets only the stream, the encoding and the employee, so its messages cannot name the file. I plan to give RunPayroll a write callback, a std::function taking a string_view and returning false on failure. The caller can then collect into a temporary file and rename it at the end, or stream to stdout. When a write fails, RunPayroll returns 2 with `message` left empty, which tells the caller to report the write error itself. I prefer this to passing a FILE* and checking ferror afterwards, because the run can stop at the first failed write. TPayrollRun gains InputName, defaulting to "standard input", and PayrollOfEmployee takes a name. The payroll command passes "standard input" for "-" and the path otherwise.

The header and block reading in the batch file, TBlockReader and ReadHeader, probably belongs in a shared file, batch/UBatchFiles.h. The usage text should state the LF, CR LF and lone-CR line endings, the 64 MB line limit and exit status 2 for write failure. Tests should check that messages carry the input name and the line number. They should also check that a run stopped by an unclosed quote leaves an existing `-o` file untouched, and that a callback returning false yields 2 with an empty message.